The frame clock assumes the performance counter's frequency query always succeeds. If it fails, the frequency stays zero. Elapsed time then becomes a division by zero, and the wait before the next frame turns into a meaningless timer value. Frames get garbage seconds and the loops cannot pace themselves. When the frequency is unknown, the clock and message loops should still work: each frame should come after a wait of about the minimum frame time and be given exactly that time.

Right now the CFrameClock constructor calls QueryPerformanceFrequency and stores its result without checking it. m_dFrequency can therefore stay 0.0. Tick divides the counter difference by it, which gives infinity or NaN. CountsUntilDue multiplies the minimum frame time by zero, so the ceiling is 0 and it returns 0. WaitForFrameOrMessage then divides counts by the frequency again to build the timer's due time, which is 0/0. I'll have the constructor keep the frequency only when the query succeeds with a positive value, and add a HasFrequency check that also rejects non-finite values.

Without a frequency, Tick should report every call as due and give m_dMinFrameTime. CountsUntilDue should return 0. I considered faking a frequency, but that would give made-up seconds, and falling back to a different clock would be a wider change. Because every Tick will be due, the loops need their own pacing. The waiting code will use a plain MsgWaitForMultipleObjects with a timeout of the minimum frame time in milliseconds, clamped to a sane bound. I'll also guard the conversion to 100-ns units against overflow before it goes to SetWaitableTimer. The idle pass has to wait the same way before it ticks.

A test should zero m_dFrequency, run a few frames, and check two things: consecutive frames are at least the minimum frame time apart, and every frame receives exactly MIN_FRAME_TIME seconds.